The preferences tests that count save-failure notices can fail depending on which tests ran before them. Each such test should begin with a clean notice state, so that only its own saves count and a test passes or fails the same way in any order.

SaveNotice::shared() is a single object used by all tests. Reports of finished writes probably reach it as posted events. When an earlier test's save is still queued, it gets delivered during a later test and bumps the counts that test checks. AFailedSaveIsToldOnceAndTheNextSaveThatWorksEndsIt does not reset the notice at all. The writer-failure test does call notice.reset(), but events still in the queue land after the reset, so that reset does not really clean anything.

The fix I want is to deliver whatever is already posted to the notice with QCoreApplication::sendPostedEvents(&notice) and then call reset(), in both tests, before the Preferences object is built. Flushing only the notice's queue is enough and leaves other receivers alone. Resetting alone would not work, because the late events would still arrive afterwards. It is still worth checking whether other tests read the shared notice and need the same start. The point to pin down is that each test's "told once" count covers only its own writes.